Column widths in the data grid come from the ERP's design, which assumes a narrow screen font. On a desktop whose font has wider glyphs, date and datetime columns come out too narrow, so dates get elided and can't be read. A date column should always be wide enough for a whole date in the grid's own font. Text columns should keep their designed widths.

Today, whenever the model's columns change, the grid applies each column's designed width with setColumnWidth as long as that width is positive. The number is pixel-based and was tuned for the ERP's narrow font, so it says nothing about what the grid's current font actually needs. For a free-text column, eliding is acceptable. For a date, a cut-off value is useless. My fix is a small private helper. It looks up the column's field through the query, using findField on the column's field name. If the field is Date or DateTime, it returns the width of a sample date plus padding. The padding is twice the style's focus-frame horizontal margin plus a few pixels. Otherwise it returns 0. The applied width is the maximum of the designed width and this value, so a wider design still wins.

I format the sample through QueryModel::displayText so it matches exactly what the cell shows. I use 28 December 2088 so that day and month are both two digits. There may be no query yet, or no matching field; then the helper returns 0 and the designed width stands. Columns with a width of 0 are still left untouched. The header also needs a declaration of the helper. The test should open a query with a narrow date column and check that the date column ends up wider than its cell text in the grid's font. It should also check that a text column keeps exactly 40.